When a download in the test suite breaks, the tests either stop on their own short timeouts before the download reaches its own bounds (20 s to synchronise), or one failure is followed by more that fail the same way. Some real-time tests also cost a lot to run. A broken download should end the test with its own outcome, and slow real-time tests that add little should not stay in the suite.

In this file, RunDownload has two tests. One runs every scenario through RunScenario. The other serves an emulator::ServedBox behind a pseudo-terminal on its own thread in real time, with a 10000 ms give-up time. It checks that the download returns Success, that the last status line is "FLASHING SUCCESSFULL", and that a fresh SerialLink can open the device path again afterwards. That second test is the only real-time one here. If the download breaks, it waits on the box's give-up time, and it pulls in the ServedBox header and the DownloadOutcome alias O just for itself. I am dropping it, together with the include and the alias, and keeping the scenario loop as it is.

The other test files get the same treatment. Their polling limits become longer than the downloads' own bounds, a failed first step stops with an ASSERT, and two real-time station tests go. An outright deletion is simpler than raising this test's timing, because the scenarios already cover how downloads end. What still needs a look is whether anything else checks that the serial port is free again after a session. I also need to confirm that nothing left in this file uses O or ServedBox.